ChildView's public interface carries pass-throughs that leak internals: a splitPendingText wrapper that only forwards to the cutter, and a getDocument accessor that tests reach through. These should go, so the view exposes only what callers genuinely need and is easier to reason about.

ChildView::splitPendingText does nothing but return cutter.splitPendingText(). Its header comment says it cuts pending text into messages and returns the highest new severity or Severity::None. Callers probably do not need it on the view. Any that do should either go through the code that drives the polling or be folded into it. The wrapper duplicates the cutter's contract and invites outside code to trigger splitting at odd times. getDocument() returns a mutable Document& from a const method, which is a loose door. Its one known user is the stream test, which can read the path name from the document it already holds and compare that with the announcements. So I drop both the declaration and the definition, and point that test at its own document.

Before dropping them, I still need to check the rest of the project for other callers of either member. The severity test that compares announced names should keep producing the same "name|4|..." strings. The related renames in the same sweep, order to getOrder and failureReason to getFailureReason, and the Severity constants replacing bare 0 to 4 and -1, must compile together with this.